On the lateral-resistance chart (KHKSD1.PZK) and the corroded-section chart (FYAITA.PZK), each point's label is drawn right at the point. It lands on the reference lines k = 1000, 2000 and 4000 N, on the lines of t2/t1, on grid lines, on the frame, and on a neighbouring label when two points sit close together. The layout check still lists both drawings as known faults. Labels should stand clear of those lines and of each other, and be tied back to their point when moved far. The unit tests need to pin the new placements down.

Today the reaction-chart test expects one label's K record right at the point. For (10, 20000) that is K 2213 1286 followed by the text, and for the other two points it only checks that the text appears. The corroded-section test counts every L record ending in " 0 2" as one grid line and expects exactly 15 + 41. Both expectations describe the overlapping layout that I am about to remove, so both have to change along with the drawing code.

The cause lies in how the chart writer works. It draws the grid, then the reference lines, then each point with its label at a fixed offset. Nothing looks at what the label covers. The plan is to filter the points inside the frame first, place their labels against the reference lines and each other, and then draw the grid around the placed labels. A label that has to go far gets a dashed leader, written as an L record ending "1 1". The layout check's list of open faults can then drop FYAITA.PZK and KHKSD1.PZK.

I could keep the grid whole and push labels off grid lines as well. That would send almost every label wandering, because the grid is dense: t1 every 0.5 mm and Z every 20. Breaking only the inner grid lines around a label is gentler. The frame's lines stay unbroken, since a gap there would read as a missing border.

For the reaction test I take the hand-worked positions. (10, 20000) lies on k = 2000 N, and the 1000 N and 4000 N lines pass through its corners. Its label moves right along its level, below it and past the 1000 N line, to K 2558 1367, with the leader L 2213 1286 2558 1286 1 1 right before it. (0.3, 3000) sits on the frame, so its label moves only a little, to K 515 2166. (50, 90000) sits on the right edge under the two upper lines, so its label goes left to K 2175 561. The check that counts "\r\nK " records stays at 3 + 3 + 2 + 3, because leaders are L records and points outside the range are still dropped.

The grid count in the section test breaks once lines are split: a vertical line cut by a label becomes two segments, so counting records would overcount by however many cuts the placement makes. That is brittle. Instead I parse x1 y1 x2 y2 from each grid record with sscanf, asserting that all four values are read. I collect the x of vertical segments and the y of horizontal ones in sets, and expect 15 distinct x and 41 distinct y. This needs set included. The t2/t1 lines end in " 0 3", so they stay out of the count, and the leaders end in "1 1", so they do too.

The chain test for sand given by its N value also expects labels at the points, so its expectations need the same kind of update. The label for (20.0, 30000.0) moves left, onto its guide line. The two close points (0.9, 2924) and (0.9, 2961) get separate labels with leaders, one above its point and one below. Those numbers should come from the new placement code, not from my guesses.